While the program waits for the chat client (Pidgin) to appear, the user has no way to stop. Stop and Exit cannot end the wait, and nothing says the program is waiting. Once translation runs, if Pidgin quits or restarts, the program never tells the user, and it does not link again when Pidgin comes back. When the user stops translation, the client keeps the settings the link changed. Users need to be able to leave a hung wait and to see the link's state, so that a restarted client just works again.

Today ISkype has only AttachToClient(protocol, wait) to make the link, and its contract is "returns once the running client has accepted the link, else fails." A waiting attach serves the event loop, so the windows stay alive, but nothing can end it from outside. After a successful attach the interface also has no word for the link dropping or coming back. Message events reach the window through SetOnMessageStatus and RaiseMessageStatus, and I want the link state to travel the same way.

I add CancelAttach, which may be called from within the wait because Stop and Exit are clicked from the served event loop. I add DetachFromClient, which stops relinking and hands the client back the settings the link changed. Both get empty default bodies, so backends that do not need them still compile. A cancelled wait has to be told apart from a real failure, because the window shows an error box for any ChatClientError and an ended wait is no failure. For that I derive ChatClientCancelled from ChatClientError. Callers that catch the base type still catch it, and the window can catch the subclass first and stay quiet. For the link state I add a LinkStateHandler with a setter and a protected RaiseLinkState, both mirroring the message-status pair. The handler runs on the main thread, false when the client goes away and true when the link is made again by itself, only between a successful attach and DetachFromClient.

In the Pidgin backend, relinking follows the bus owner change with a timer. The scripted test client needs CancelAttach, DetachFromClient and a hook that runs during attach. Tests should pin down several behaviours. Stop and Exit during the wait must call CancelAttach, show no box and re-enable Start. The status line must show "gone" and clear on relink. Stop must call DetachFromClient.